In the summary of checks, a check that cannot be made on some element reads as though it had a real result. Examples are a section the load leaves no stress for, or a footing whose resultant leaves its base. Such an element counts as a fixed ratio of 1.2, so the row shows a plain number like any other check. Only the foundation rows add a note, and it speaks only of footings. Any static check row with such elements should instead say plainly, in red, that the check cannot be made, with a sentence saying why and how many elements. The seismic foundation factor should carry the same explanation.

Today StaticSummaryCells takes each row's slot from staticSummarySlots and reads checkSummary's worstRatio. It prints that value, or the above-ten text, and colours it red above 1. Only the ckStaticFoundation row gets a hint, through NoteResultantsOutside, which counts footings with FoundationsOutsideBase and fills string 50228. Every other static check that meets an element it cannot be made on still shows at least the 1.2 the summary substitutes, and nothing tells the user why. The seismic foundation cell gets the same note, and only when CheckMade(8).

The summary side now records which slots some element cannot be checked on, and provides ElementsNotCheckable and NotCheckableSentence. The report's overview and conclusions use these too, so the count of footings outside their base lives with that code. I can drop NoteResultantsOutside and the local kResultantOutside id here. For each static row I first ask ElementsNotCheckable(slot). If it is positive, the cell gets the not-checkable text in red, with NotCheckableSentence(slot) as its hint, and the ratio is skipped. That keeps 1.2 from reading as a measured utilisation. I still need to confirm the not-checkable text id is declared where this file can see it.

For the seismic column, the foundation factor is 0 where a footing's resultant leaves its base, so the number itself stays. The cell just gains the hint. I set the hint unconditionally from NotCheckableSentence(ckSeismicFoundation), which drops the CheckMade(8) guard. This relies on the sentence being empty when nothing is uncheckable or the check was not made. The report's lambda skipping empty sentences suggests it is, but I should check that an empty hint shows no hint.

Tests should cover several cases. A footing with its resultant outside its base should make the static foundation row red with the count sentence. A section with no stress should do the same for its row. A clean project should keep numeric cells with no hints, and the seismic foundation hint should stay empty.